Drawing a single symbol from the command line is slow. Most of the time is spent reading every installed font, even for symbols that draw no text at all. The cost should be paid at most once per process, and only when some text is actually drawn.

Today ensureTahoma asks QFontDatabase::hasFamily for "Tahoma" on every call. If the family is missing, it adds the wine font files it finds. That query makes Qt read the whole font database. SymbolSurfaces' constructor calls it unconditionally, so even a pure-module symbol pays the cost. I want the check to run once per process, so I'll wrap the body in a static std::once_flag with std::call_once. A plain static bool would also give once-only, but call_once makes the function safe to call from any thread and cheap after the first call, and the header can promise both.

Then the callers move. The constructor drops its call. The linear drawSymbol calls ensureTahoma itself. The zint drawSymbol calls it only when zintsym::drawnFromBitmap(kind) is false. writeSheet calls it explicitly, since captions are always drawn. The edge case to watch is that the early return, when Tahoma exists, still counts as done for the once_flag, which it does because the lambda returns normally. A test should check that a bitmap-only zint symbol renders without the font check, and that labelled symbols still get Tahoma.